Sorting a column into descending order still uses the step-by-step exchange sort, which is slow when columns are long. It should be faster, but the resulting order, including where ties land, must stay exactly what the exchange sort has always produced, so results do not shift.

Right now sortDescending calls exchangeSort over the 1-based range 1..n. It compares column[j] > column[i] and swaps elements in place for every exchange. That is quadratic in swaps, and slow for large columns. The other callers, the area sort and the point sort, are moving to exchangeSortOrder from exchange_sort_order.h. That function takes a plain 0-based vector of values and returns the permutation the exchange sort would have produced. Ties therefore stay where they always were. I want this file to match them and drop the old header.

I copy column[1..n] into a 0-based values vector, ask for the order, and write values[order[r]] back into column[r+1]. Slot 0 and anything past n stay untouched. Mapping the indices is the risky part, so a test should compare the new result with the old exchange sort on inputs that have duplicate values, n of 0 and 1, and n below the vector size.